Choosing how to describe a block's code-length tables is too slow. For every table, the writer searches every base and every pre-code size up to 15, and repeats its repricing several times per candidate. That cost now multiplies because block splitting weighs more candidate blocks and prices each one. Compression time should come down to something reasonable. The encoded output must stay valid, and table descriptions should come out no larger or only marginally larger. Nearly all of the search's gains come from a small part of it, so the rest is mostly wasted time.

Today `BestPlan` takes every base `lo` below the shortest used length. For each base it tries every pre-code size `u` from the smallest that holds the lengths (`longest - lo + 1`) all the way up to 15. For each pair, `PlanFor` prices a greedy plan of zero runs. When the table has zero stretches, it then makes up to three more rounds: it reprices zeros and runs using the pre-code the previous plan produced, and stops as soon as a round fails to beat the best plan so far. The result is a search that is quadratic in length range, times up to four pricings, and each pricing builds a pre-code. If block bits are probably priced through this path, then splitting a block at several points instead of in halves multiplies the work.

The only thing a wider pre-code changes is where the differences wrap. A size far beyond the minimum almost never wins by enough to matter. So I cap `u` at `longest - lo + kWiderPreCode`, with the constant set to 3, and keep the `std::min` with 15. When `longest - lo + 1` already exceeds 15, the loop stays empty, just as it does now. I prefer this to dropping wider sizes entirely, because a couple of extra sizes still catch the occasional wrap that pays. It also keeps the base loop intact, since the base is what mostly decides the differences.

In `PlanFor`, the rounds after the first repricing gain next to nothing. I keep exactly one repriced plan, built from the greedy plan's pre-code lengths, and return it only if it is strictly cheaper; otherwise I return the greedy plan. A difference with no code yet is still priced at `kPreTableBits`, and the run price still adds `kRunExtraBits`. A table with no zero stretches still returns the greedy plan immediately. The comments on `PlanFor` and the new constant should say why the search stops where it does.

The output format is unchanged, so decoders are unaffected. A test should round-trip tables whose length ranges include spans near the 15 bound and tables with long zero stretches, so that both the clamp and the single repricing get exercised. A second test could compare plan sizes against the exhaustive search on sample tables, to pin down that the loss stays small. It probably also makes sense to check that the chosen `u` never exceeds 15.